The tag writers and the tag display disagree on what counts as a tag. The display reads only the end of a file. The writers accept lines up to a megabyte long and can cut a tag that sits at its stored length even when data follows it. So append can write a tag the display will never show, and replace or remove can act on one the user cannot see. A file deleted by another program between the check and the write also comes back as a file holding only a tag. All writers should act only on what the display can read, and never recreate a missing file.

Right now `MaxTagLine` is `1 << 20`. The writers trust any line up to that length, and `lastMarkerBefore` scans backwards all the way to offset 0. The display reads only the last kilobyte, so the two can disagree. I'll take the limit from one shared constant, `RomTagCheck::MaxReadableLine`, so that writers and display cannot drift apart again. `lastMarkerBefore` gets a `floor` argument, and the search stops within that reach of the end. That beats keeping the wide search and rejecting afterwards. It also means remove reads only the file's tail.

Append and replace must refuse a line longer than the window before anything touches the file, returning `TooLong` with the file name and the length in the message. A line exactly as long as the window must still work. This goes into the header comments, including that replace counts only a last line within reach and that each earlier line taken must be within reach of the next. The existing test row that replaced a 3000-byte line now uses a line exactly as long as the window, and new rows with longer lines expect `TagNotAtEnd`. I also add a row for a tag at its stored length with data after it.

For the deleted file: `openForWriting` checks `exists()` and then opens ReadWrite, and ReadWrite creates the file if it is missing. Adding `ExistingOnly` closes that gap. When the open fails, I re-check existence so that the user gets "deleted or moved. Nothing was written." and not a vague not-writable error. Hitting that window needs a test seam: a hook set through `RomTag::setHook` that runs just before the open, where a test can delete the file. An empty hook clears it.